The replay window and its error box are titled "Tolvane 回放". The main table window now shows the game's Chinese name, "四人扑克". The replay window and its error box should use that same name plus "回放", so players see one consistent product name.

ReplayController::PlaceBar sets the table window's title when it lays out the replay bar. SeekTo shows a message box when playback_.ShowAt fails. Both use the literal "Tolvane 回放". The table form's title and caption are changing to "四人扑克", and the MainForm test is being updated to expect that. If the replay strings keep the old name, entering replay would switch the window title back to "Tolvane", which looks like a different program.

I change both literals to "四人扑克 回放". I keep them as two inline strings to match how the table form sets its own titles, rather than adding a shared constant for one small rename. Nothing else in the replay logic changes. I should probably grep for any remaining "Tolvane" that users can see. Internal identifiers, like the TOLVANE_SITE environment variable, stay as they are. A test could check the window title after PlaceBar and the caption of the SeekTo failure box, if those are reachable from tests.